Looking up an XML attribute hands back a reference to a stored string, so parsed attributes have to be kept as owned strings. Attribute text should be readable in place from the parsed data, with no copy per attribute. Callers that need their own copy should still be able to get one easily.

Right now Node::GetAttribute returns a const std::string& to an attribute's m_value. On a miss it returns the shared EmptyText(). That signature ties every attribute to being a std::string. The parser's attributes probably sit in an arena as views, and a reference return cannot point into that without first building a string. So I am making the virtual GetAttributeView(std::string_view) return a string_view borrowed from the node, like the AttributeList is. A miss gives an empty view, so EmptyText() can go. I am keeping a non-virtual GetAttribute that copies into a std::string, so callers that only want the value still compile. The other option is to keep the reference and cache strings, but that costs memory and drifts from the arena.

Element::AddAttribute now has to own its text. I keep the texts in a forward_list so they never move, and I rebuild m_attributes over a vector that also copies the parsed entries. LeafNode just returns {}. Callers that bind `const std::string&`, such as DeclaresHtml and AboutOf, move to views. Uses of m_name and m_value become Name() and Value(). Other callers still need a check, because anything that bound a reference to GetAttribute now gets a temporary. Tests should pin down that missing attributes give an empty result. They should also check that after several AddAttribute calls on a parsed element, both the old and the new attributes read correctly and round-trip through ToXml.